A confirm file next to a downloaded installer is trusted as long as the size it records matches the file on disk. The checksum it records is never compared with the download it is meant to vouch for. So a finished download of one item can pass as the finished download of another item that has the same size. Confirmation should hold only when the confirm file names the checksum of the item being checked; an item without a checksum should never count as confirmed. Path allocation also needs a read-only way to learn which checksum a file on disk is vouched for.

Today CheckConfirmFile takes the installer path and the confirm path. It reads the JSON and compares its "size" with the installer's size on disk. If they match, the file is confirmed. If not, the confirm file is deleted, and a malformed or missing file also logs "Error reading confirm file ". The confirm files written elsewhere already carry a "checksum" field, and the state tests write one, but the check ignores it. That gap is the cause. Allocation hands out numbered names such as Setup-1.dmg, so a confirmed Setup.dmg belonging to a different item can look finished to whoever lands on that path.

I'll give CheckConfirmFile a third argument, the checksum the caller expects, and require the recorded checksum to equal it as well as the size. Every existing rule stays, two more rows join the table, and the third case gets a test of its own. A different checksum is not confirmed. A missing checksum key is not confirmed. An empty expected checksum is never confirmed, even when the file records an empty checksum too. A plain string compare would let "" match "", and an item with no checksum has nothing to be vouched for. In each of these cases the confirm file should go, the same way a wrong size already removes it. The table asserts that the confirm file exists afterwards only when the row was confirmed. A checksum mismatch logs nothing, like a size mismatch, so only malformed and missing files expect the error line.

The comparison stays between strings. The check must not hash the installer. The large-installer test keeps a 3000000000-byte sparse file and only adds a checksum "c" to it, so hashing would make it needlessly slow. In the name-length test the expected value is the MD5 of "hello". That suggests WriteConfirmFile records a checksum of the file even when passed empty strings, but I should verify that before relying on it.

Path allocation needs something different. It walks candidate names, and it should give an item back a finished download whose confirm file names that item's checksum. Reusing CheckConfirmFile with the asking item's checksum would delete the confirm file of every other item's download it probes. So I'll add VouchedChecksum(installer), which returns the recorded checksum only when the size matches. It returns nothing for a wrong size, no checksum, malformed JSON or no file. It never deletes and never logs, and its test pins both of those behaviours across those rows.

The callers must follow. Product-state evaluation passes the item's checksum, so a confirm file of the right size for checksum "d" reads as a paused 1000-byte download, not an available installer. Allocation's Take gains a checksum and uses VouchedChecksum. An item finds its own file under a numbered name. A partial file with no confirm file can still be resumed. An item without a checksum never claims a finished download. I still need to find every other caller of CheckConfirmFile and make sure each has the item's checksum at hand.

The test that enumerates directory entries and checks that a non-regular confirm path is not read just passes "c" now. Its meaning is unchanged: the extension is still read and nothing is confirmed.